When a HEIF picture is recovered from a backup, the JPEG written beside it loses the camera's Exif data: the date taken, the camera model, the place. Photo libraries then misdate and lose track of these pictures. The JPEG should carry the same Exif data as the original picture.

Today the recovery command decodes the HEIF and re-encodes the pixels as a JPEG at quality 92. Only the pixels come through that step, so the Exif item in the HEIF never reaches the JPEG. The fix is for the decoder to hand back the Exif item and for the JPEG writer to put it in an APP1 segment. One catch is that the decoded pixels are already rotated, so the Orientation tag has to be set to 1. Otherwise a viewer turns the picture a second time. Copying the data with Orientation rewritten is better than leaving the Exif out, because the date and camera are the reason the data is worth keeping. Damaged items need care: every offset must be checked, and the result has to fit in one segment.

The recovery test should decode each JPEG written beside the HEIF. It should then check that the file contains the "Exif\0\0" header and the string "iPhone 12" from the sample's Make/Model data. That shows the Exif data survives the whole recovery path and not only the unit-level conversion.